The form backends call the stored copy of a form's or control's definition `spec`, while the same thing is passed into CreateForm as `spec`. The name is vague and reads as "specification" in a generic sense. Call it the design throughout both the headless and Win32 backends, so that readers see one consistent term for the authored layout.

Today the headless backend keeps a `ControlSpec spec` inside each ControlState and a `FormSpec spec` inside each FormRecord, and CreateForm takes its FormSpec parameter as `spec`. The Win32 backend mirrors this in its Form and Control structs. Every consumer reads through `.spec`: Find, FindByName, Text, SetPosition, Click and MoveTrackBar in the headless code, and CreateForm and CreateControls in the Win32 code. So renaming the member means touching all of them in the same step, including the comment on `controls` that says they follow the order of the spec. In CreateControls there is also a local `ControlSpec& spec`, which I rename too so it doesn't clash in meaning with the member.

I keep the FormSpec and ControlSpec type names and the IForms signature types unchanged and rename only fields, parameters and locals. That keeps the change behaviour-neutral and confined to the two backends. Other code that reaches into `.spec` on these records, such as tests or inspectors of the headless backend, probably needs the same rename, and I'll grep for it. The existing tests should pass unchanged apart from any such member accesses. No new test is needed beyond the build succeeding.